Failure messages from page commands are worded inconsistently. The file watcher builds its own "watch "<path>" failed: …" text from an operation name handed to it by its caller, while most other services return a bare reason with no mention of which command failed. Pages therefore get some errors that name the operation and many that don't. Every refusal should name the command it came from in one uniform form, supplied once in a shared place. The watcher should then report only the path it could not watch and why, so the operation is not named twice.

Today Watcher::make takes a trailing std::string operation, and the watcher folds it into every refusal it produces. A symlinked root, the per-page bound and the system's watch limit all come back from add_root in the form the operation, then the quoted path, then "failed:", then the reason. In the tests that gives texts like "watch \"<dir>\" failed: a page may watch at most 3 files and folders at once". The watcher has no real need to know what operation its caller is serving. It only carries the name so it can prefix its own messages.

This is changing across the services. Tests elsewhere now expect refusals that start with the service and command: "image.from_bytes: not an image", "app.set_app_theme: unknown theme …", "event.emit: …", and "read: …" for a stream read, where the operation comes from what the PendingAnswer names. The prefix is evidently being added at a common point that knows which command is being answered. If the watcher kept its own "watch … failed" framing, a watch refusal would probably carry the operation twice, once from that layer and once from the watcher, and it would read differently from everything else.

So the operation parameter goes away from Watcher::make in the header and in every caller. The watcher's refusals shrink to the quoted path, a colon and the reason. I keep the quoted path, which is the root that add_root was given, even when a recursive watch fails on something under it, as the recursive cases show. I considered keeping the parameter and passing an empty string, but that leaves a dead argument and a formatting branch for the empty case. Dropping it is cleaner and makes every caller simpler.

The reason texts have to stay exactly as they are. The symlink case still ends in the system's "Too many levels of symbolic links". The per-page bound still says "a page may watch at most 3 files and folders at once" in the test that uses a bound of 3. The system-limit case still interpolates system_watch_limit() into "the system's limit on watched folders, N, is reached". Only the framing around the reason changes. The callers that built the watcher with "watch" need a look, so their refusals reach the page through the shared prefixing path and don't format the text themselves. I should also check whether anything else matched on the old "failed:" wording.

In the watcher tests, the make helper in the fixture and the direct Watcher::make calls in WatchesTheObjectOpenedNotWhatItsPathNamesLater drop the last argument. The expectations change to the path-then-reason form in four places: the refused symlinked root, the file that exceeds a page's bound, the recursive watch that exceeds it, and the recursive watch that hits the system limit. The surrounding assertions should stay as they are. After a refused recursive watch, watched_by(page) must still be 0 and descriptors() must still count only the other page's file. Under the system limit, descriptors() must still be 0. These show that a failed add_root still watches nothing more.

What the tests should pin down is the exact text of each refusal. That text proves the watcher no longer names an operation, still names the root path it was given, and still gives the reason unchanged. The command prefix itself belongs in the tests of the service that dispatches the watch, in the same way the image, app and event tests now check theirs.